In the meeting sharing sheet, the Invite button can be pressed before the person has ticked the acknowledgement box. It should stay disabled until the box is ticked and become enabled once it is. That way the acknowledgement is a visible precondition rather than a check made only after the click.

Today the SharingSheetRules test types an address into "meeting-sharing-address", sets "meeting-sharing-acknowledge" to the row's ticked value, and clicks "meeting-sharing-invite". It then checks only what the click sends and whether the sheet closes. Nothing pins down whether the button is usable before the tick, so a sheet that allows the click and refuses the invite afterwards passes. I want the sheet to enable the invite button only while the acknowledgement is checked. The address alone should not be enough. The sheet code probably needs to connect the checkbox's toggled signal to the button's enabled state and start the button disabled.

In the test I keep one pointer to the invite button. After the address is entered and before the checkbox changes, I assert that the button is disabled. After the checkbox is set, I assert that isEnabled equals invite.ticked. I still click in both cases. A click on a disabled QPushButton does nothing, so the existing expectations on what is sent and on the sheet staying open still hold for unticked rows.